The console's command parsing is scattered. Each command family (host, UI, contacts, input, audio) parses its own words and keeps its own help lines, and Session::Execute works out from several separate checks whether a command needs a booted device. Parsing, help and boot rules should live in one grammar layer, so that adding or changing a command touches one place.

Today the host command header declares ParseHostCommand, WorksBeforeBoot and IsHostExpectation, with the definitions elsewhere. Session::Execute combines a visit over RunsBeforeBoot, checks for BootCommand and HelpCommand, and WorksBeforeBoot on host commands to decide whether "the device is not up" applies. Contacts, input, UI and audio each expose their own Parse* functions, and contacts and input also expose *HelpLines. Each family is a separate mini-parser, and the boot rule is spread across records and free functions. I am moving parsing into grammar sources: host parsing goes to shell_grammar.cpp and screen parsing to screen_grammar.cpp. Execute will ask a single BootNeedOf, which returns Booted, PowersOn or presumably a neutral case. The command headers keep only their data types and a few helpers such as IsHostExpectation and ParseLocalTime. IsHostExpectation is trivial, so it becomes inline here, mirroring IsUiExpectation.

WorksBeforeBoot goes away. Its meaning (time set and card insert/remove act on the image and may come before boot) must be kept in BootNeedOf, and so must the exemption of boot and help. I still need to check every caller of the removed declarations, including help output and the other families' parse sites. Tests should pin down that time set and card commands work before boot, that other host commands fail with "the device is not up: boot it first", and that the usage messages stay exactly the same.